The map view tests repeat the same setup in several places. Each one installs the web map display, creates the view from the control, casts it to the map view type, sizes it to 500x400 and shows it. Duplicating this makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by the tests, with each test's behaviour staying the same.

Right now, APhotoMarkerShowsItsPictureAndOpensItZoomed and ShowsMarkersOnABlankMapAndReportsMarkerClicks each call map::installWebMapDisplay() themselves. Each then dynamic_casts control.CreateView() to map::MapView*, asserts the result isn't null, resizes it to 500 by 400 and shows it before waiting for the page to load. The sequence is the same in both tests, and any new map view test would probably copy it again.

I'll add a small helper in the anonymous namespace. It takes the TdbMap control, installs the web display, creates and casts the view, and sizes and shows it only when the cast succeeds. It returns the pointer either way. The null check stays in each test as ASSERT_NE, because a gtest ASSERT only returns from the function it is written in. Asserting inside a helper that returns a pointer would not stop the test cleanly. Guarding resize and show behind the null check keeps a bad cast from crashing before the test's assertion can report it. The waitLoaded assertion also stays in the tests. It carries its own message, and a test could want to inspect the view before the load finishes.

Nothing outside this test file needs to change. The tests keep their existing assertions on marker count and clicks, so they still pin down the same behaviour. I'll check for other tests in the file that probably repeat the same sequence and could use the helper too.